The test that says a list's horizontal extent only ever grows does not check that. It looks at one pixel near the bottom of the list and only requires it to be white before the wide entry and not white afterwards. A scroll bar whose thumb shrinks, moves or resizes in the later screenshots still passes. The test should show that a scroll bar appears once the wide entry is added, and that its extent stays the same in every later screenshot.

Today the test takes a lambda `pixel` that reads the single point at `kListBottom` from each screenshot. It expects "0.png" to be white there. For "1.png", "2.png" and "3.png" it expects neither white nor `CLR_INVALID`. That only shows that something non-white covers that spot. The thumb's size and place carry the extent, and a single pixel says almost nothing about either. If the extent shrank after the later steps (the fourth shot follows a tap on `kNew` and answering "はい"), the pixel would probably still sit on the track or the thumb and pass.

I plan to sample a horizontal strip instead. The strip is the row at `kListBottom.y` from `kListBottom.x - 90` up to `kListBottom.x + 80`, read from one `screenshot::Read` per file into a `std::vector<COLORREF>`. The checks on it are these:
- In "0.png" the whole row is white, so no bar shows yet.
- In "1.png" the row holds no `CLR_INVALID`, which would come from a failed read or a point off the picture.
- In "1.png" not every entry equals the first one, so a thumb stands out from the track.
- "2.png" and "3.png" give exactly the same row as "1.png".

Comparing whole rows pins the thumb's width and offset together, which is what "same extent" means. A uniform row, such as an all-invalid read, fails the thumb check.

This needs `<vector>`, and `<algorithm>` for `std::ranges::count`. The count is compared against the row size cast to `ptrdiff_t`. I should make sure the strip stays inside the list's bar across its width, so that the equality check is not swayed by pixels outside the control.